Printing to the PDF device holds up the caller until the whole PDF, and the display list when asked for, are written and closed. A form that prints a sheet and then builds the next one waits on every write. I want the printed sheet to go out as it was when it was sent while the caller goes on building the next page, and then an answer for it that is just as reliable as today's. Each answer must be for its own document, in the order sent. The file names, the cleanup on failure and the notification that a document was printed should stay as they are.

Today PdfDevice::Print checks State, names the files from DocumentNumber(counter_ + 1) and the document's name, and calls WritePdf. After that it writes the JSON display list with WriteFileReplacing and deletes the PDF if the list fails, since half a document counts as none. Only then does it bump counter_ and call NotifyPrinted. All of this runs on the caller's thread. State makes things a little worse: it calls create_directories on every check, even when the folder is already there.

I'm going to split the work into a start and a finish. The start names the files and hands the PDF to a side thread owned by the device. The finish writes the display list on the calling thread, so it overlaps with the PDF write, then waits for the side thread and answers. The start and finish go on Device as virtuals. The base version just runs Print in the start and queues the answer, which means the CUPS device and any others still work unchanged. Print itself stays as a start followed by a finish. It hands over a shared_ptr that aliases the document without owning it, which is fine because the answer comes back before Print returns. I considered copying the document onto the thread, but the shared_ptr already tells me how long the document lives, so a copy isn't needed.

Two kinds of document can't take the side thread. The first is a page with a PictureItem, because Qt's painter draws pictures and I want that drawing to stay where it is now. The second is a test that has set a fault with FaultPending: there both files have to be written one after the other, so that the nth step is the same step every run. In both cases the PDF is written inside Finish, and the display list is written only if the PDF succeeded, as before. When the PDF runs beside the list, the list is written anyway. If the PDF then fails, I remove the list as well. If the list fails, the PDF goes, as it does today. The failed target and the error message have to come from whichever file actually failed.

Ordering needs care. A second start that arrives before the first has been answered finishes the first job right there and pushes its answer onto a deque, and FinishPrint hands out the queued answers before looking at a live job. Because the earlier job is finished first, counter_ is already up to date when the next name is made, so numbering stays in order. The job sits in a unique_ptr so the lambda can hold a stable reference to it. The SideThread member has to be declared last so it is destroyed first, while the job it uses still exists. I'll also change State so that it stats the folder first and only creates directories on ENOENT, since it now runs on every start.

Outside this device, PrintControl gets matching start and finish halves for PrintDoc. EndDoc keeps the built document as a shared_ptr. A copy retargeted to another device moves into a helper, and the control's destructor finishes any send that is still in flight. The error box now appears at finish time.

The test should send a sheet, rebuild the control with different text, and only then finish. It should check that nothing is notified before the answer, that the PDF holds the first text, that the list matches the list as it was when sent, and that a second finish with nothing pending answers false. Two direct starts followed by two finishes should both answer true, a third should answer false, the file should be named "0002 二.pdf", and each PDF should carry its own text.